The Garden1 play test does its own replay: it builds a capture list of game times and frame paths, runs the program again, checks that the trace matches, and reads the captured pictures back. Other live-play tests need the same replay-and-capture step, so this test should use a shared way to replay a recorded play and get frames at given times. The checks on what each screen shows stay as they are.

Today the test finds, for each entry in `looks`, the first trace line naming that screen and takes its time plus 300. It then builds a comma-separated "time:path" capture string pointing into a temp folder and starts `rufo` again through `ReplayEnvironment`. It requires exit code 0, compares `trace.txt` against the first play's trace, and reads each PNG into a `Frame` for `Shows`. All of that plumbing lives inside this one test, and other tests would have to copy it. The live-play support header is gaining a shared `ReplayFrames(player, seed, times)` that reruns the play's input in a fresh folder with the given seed and checks the trace is identical. It returns the frames in order, and an empty vector if anything fails.

So here I only keep the time lookup. I collect the times in a vector, call `ReplayFrames` with seed "11", and compare each returned frame with `Shows` as before. That seed needs to match the one the player runs with; the fixture's `Environment` defaults to "11", but that is worth confirming for this test. Because the helper signals failure with an empty result, I assert that `frames.size()` equals `times.size()` before indexing, which turns a failed replay into a clear failure rather than an out-of-range read. The trace-equality and exit checks now belong to the helper, so the helper's own assertions need to report those failures clearly.